The varnel info tool prints the report varnel would end with on a broken record. Today it rebuilds that text on its own with a separate format string, so it can drift from what the real report writes. It should print exactly the text the run would write.

Right now print_break assembles the location line itself with fprintf ("At line %d of file %s (unit = %d, file = '%s')"). It then appends a message line that recio::walk_message_line built from kErrorLabel and walk_message. generate_error has its own add_locus that writes the real location line into a ReportText. These are two copies of the same format. A change to add_locus would silently make varnel info show something the run never prints. The fix is to have the report code itself render the text. I will expose report_text(locus, message) in the report header. It returns the location line and the message line as a std::string. To get there I make add_locus a template over the text sink and add a small StringText that appends into a string.

I leave the report path itself alone. That path avoids allocating, so the string version allocates only when a caller asks for text, and the header comment says it is never used on a report's own path. walk_message_line becomes walk_report. It takes the statement context and file name and goes through report_text. Break then stores the WalkStatus instead of a prebuilt message, and print_break builds a StatementContext from kHeadsUnit and the varnel line. One edge case is a locus with no source name: add_locus writes nothing there, so only the message line comes out. A test should check that report_text matches generate_error's output byte for byte, including the trailing line feeds.